The package scan keeps two separate tables about the same files, both keyed by package path: one with each file's declared size and one with each file's SHA-256. Every path is stored twice, the digests are filed by name only after hashing ends, and the verifier has to consult both tables and keep them consistent. I want one record per regular file that carries both its size and its digest (when it has one), so the scan does less bookkeeping. Verification results and error behaviour must stay the same.

Today `PackageEntries` holds `digests`, a `PackageDigests` map with the SHA-256 of every regular file except manifest.json and checksums.json, and `sizes`, a `PackageSizes` map covering every regular file. The hasher's `Pending` list pairs each result slot with the entry name as a string. After the final wait, `PackageScan::Entries` moves each name into `digests` with the digest. In the verifier, `checkDigests` adds the manifest's digest under `kManifestFileName` and then `checkChecksums` compares the list's length with `digests.size()` and looks each name up. `wizardPayloads` and `wantedFiles` separately read `sizes`, and `packageWizardFile` takes the size table.

I'll merge the two maps into a single path-keyed table whose value holds `Size` and an optional `SHA256`. An empty digest means the file was not hashed: checksums.json is never hashed, and manifest.json only gets its digest once the manifest has been judged. I could keep two maps and share keys some other way, but one record per file is simpler. It also lets the hasher hold a pointer to the file record instead of a copy of its name. `std::unordered_map` keeps element references valid across rehashing, so those pointers survive later insertions as long as nothing is erased before the results are read. Nothing in `Entries` erases.

In this file, `checkChecksums` can no longer compare against the map size, because the map now also contains checksums.json, which has no digest. I'll count the entries that have a digest and compare the list length against that count. The lookup per name then fails on a missing entry, on a missing digest, or on a text mismatch. All three give the same "checksum mismatch" message as before. A list that names checksums.json is still rejected by the explicit self-check. In `checkDigests`, I'll find the manifest's record and set its digest, rather than inserting a new key. If the record is absent, the function now returns "manifest.json is missing" instead of silently creating an entry. `manifestOf` probably rejects a missing manifest earlier, but the guard costs nothing. If hashing is off, no record has a digest, just as `digests` used to be empty, so the count behaves as before.

`wizardPayloads` and `wantedFiles` switch to `files.find(...)` and read `Size`. The check against `maxWizardFileSize` and the `most` limit keep the same comparisons. `ValidateWizardManifest` is given `packageWizardFile(entries->files, ...)`. That loader's definition, the scan loop that fills the table, `BatchHasher::Hash`, and `Reread` all have to change elsewhere. In `Reread`, comparing an optional digest with a computed one stays unequal when the digest is empty, so a missing digest still reads as a changed package. The "no digest" error in `Entries` loses the file name, because only the record pointer is kept. I accept that, since the failure is internal.

I am adding `<algorithm>` for `count_if`. The result is a signed count, so I'll cast it before comparing it with the list size.

Tests should check the following:
- a correct checksum list still passes, including the manifest's entry;
- a list missing a hashed file, or carrying an extra name, fails with the "does not match package contents" message;
- a wrong digest, or a digest for a name not in the package, gives "checksum mismatch";
- checksums.json listed in itself is still refused;
- oversized wizard forms still fall back to a reread;
- `Reread` still reports a file that changed between passes.